Every press of the scan button builds a full description for each occurrence it handles. The window only ever shows the last one, and on a long phrase table describing the occurrences costs more than finding them. Presses should describe only what is shown. The fuzzer and tests must still compare every occurrence.

Today `PressOutcome` carries a `QList<Occurrence>` of everything a press handled, and `stop()` returns its last element. The session fills that list through `handleOccurrence`, which builds a whole `Occurrence` per match and writes verdict texts along the way. The only consumer in the window is the last entry, so the per-occurrence description is wasted work. I will make the outcome keep a count and an optional last occurrence instead. The session then only counts matches and describes the final one. Callers who want the full sequence pass an optional out-parameter log, which the session appends to in order.

This fuzz target compares the reference and fast sessions. It will now pass a log to each press and check the two logs against each other, alongside the outcome and the shown state. The press-and-compare loop itself stays as it is. The tests should also check that the fast engine's shown state is the same whether or not it is given a log, because the no-log path is the one the window uses. Step Through stops must still select the right occurrence through `stop()`.